Opening an older cookbook that still needs its settings tables can take a long time. The copy is written, encrypted and then fully checked, and during all of that the window freezes and may be reported as not responding. Callers need a way to be called back now and then while this runs, so the interface can keep painting. Opening a cookbook that is already current is also slower than it needs to be, because the password key is worked out twice on every start. It should be worked out once.

Today `open` opens a probe connection and asks `sqlite_master` whether an `options` table exists. If it does not, it runs `upgradeSchema`. Either way it then calls `db.close()` and falls through to make the file writable and open "the connection for the run". So a cookbook that needs no upgrade is opened with `DatabaseKey` twice, which means two key derivations per start. During an upgrade, the export into the `.upgrade` copy and the later `PRAGMA integrity_check` in `checkCopy` run on the calling thread with no callback, so a window cannot process events until both finish.

SQLite already offers a hook for this: `sqlite3_progress_handler` calls a function every N virtual-machine steps on a connection. I will add a `Tick` alias, a plain `std::function<void()>`, next to the upgrade declarations. `upgradeSchema` and `open` each take one, defaulting to empty so existing callers and tests still compile. The caller gets no percentage, only a sign of life. That fits, because the engine cannot say how far an export or integrity check has come, and the comment should say that. The handler always returns 0, so a tick can never abort the work mid-copy.

To install and reliably remove the handler, I will use a small RAII class, `Ticking`, that holds the `Database&`. It installs the handler only when there is a tick and an open handle, at an interval of 50000 steps. On destruction it clears the handler if the handle is still there. This detail matters because `upgradeSchema` closes `db` whatever the outcome. Once closed, the handle is presumably null and there is nothing to unregister. I should still check that `handle()` really returns null after `close()`. `checkCopy` opens its own `Database check`, so it needs its own `Ticking` placed after the open succeeds, and `upgradeSchema` passes the tick on. The handler stores a pointer to the caller's `Tick`. That is fine because the reference outlives every connection it is installed on within these calls. Copying or assigning a `Ticking` would make two objects clear the same handler, so I delete both operations.

For the double open, the simplest fix is to return `true` straight after the probe when `options` already exists, keeping the probe as the run's connection. Only the upgrade path, which closes the probe anyway, goes on to `makeWritable` and the reopen. I still need to confirm the probe is opened in a mode fit for the whole run. The writable fix-up now only happens after an upgrade, so that needs a look too. The header comment on `open` still describes probe, upgrade, then the connection that stays open. It should say that a current cookbook keeps the probe.

An empty `Tick` must change nothing: no handler is installed and the destructor's clear call is harmless. When a cookbook is already current, the tick is simply never used, because no long step runs.

Tests should check several things. A large cookbook needing an upgrade calls the tick at least once, both with and without a `beforeCheck` hook. After `open` or `upgradeSchema` returns, further queries on the run connection no longer tick, which shows the handler was removed. Opening an already upgraded cookbook leaves `db` open and usable. A failed upgrade still leaves `db` closed and the file untouched.